The main window has three problems. If it is deleted while room-list, room-info or picture replies are still on the way, a late reply can still reach the freed window, which shows up as a use after free under AddressSanitizer. Pressing Escape, with or without Shift, rejects the dialog and ends the program. A room refresh, an arriving card picture or a player change scrolls the card list back to the selected card and throws away where the user had scrolled. Each of these should be fixed and pinned by a test. The existing room-selection test also sometimes fails by counting the info request too early.

Today `requestRoomList` hands the request layer a callback that captures the raw `this` and calls `onRoomList`. Nothing stops that callback from running after the window is gone. The info and picture requests probably follow the same pattern. On the window side, I cancel every tracked id (`inFlightIds`, `pendingImageIds`) in the destructor and capture a `QPointer` in each callback. The cancel stops most late deliveries. The `QPointer` check covers a reply that was already queued before the cancel could reach it. With both in place, a deleted window is never touched.

The test has to drive a real late reply, not a mocked one. For each kind of request (room list, room info, card picture, prize picture), I reset the fake service and script its path with a 600 ms delay. Then I start the request and wait until the service has actually recorded it. Only then do I delete the window and assert through a `QPointer` that it is gone. After a 900 ms wait the reply has certainly been sent. The test checks that the service recorded a 200 status, which proves the reply really left and did not simply vanish. The actual failure shows up under AddressSanitizer or as a crash, so the test is mainly there to make that reachable in every case. The picture URLs carry `?late=1`, probably so they miss any image cache and really go out over the network.

Escape is a plain `QDialog` behaviour: its key handler calls `reject`, and for a main dialog that ends the program. I override `keyPressEvent` and `keyReleaseEvent` and ignore Escape there, instead of accepting it. That keeps the key free for a parent or an event filter that might want it. The test sends Escape and Shift+Escape to a shown, exposed window. It checks that the window is still visible and that neither `rejected` nor `finished` fired. It then sends a bare `QKeyEvent` and asserts `isAccepted()` is false, so a later change that silently swallows the key also fails.

The scroll jump comes from `reselectCurrentRoom`. It calls `setCurrentIndex` with `SelectCurrent`, and the view scrolls the current index into view. The selection itself has to be redone after the model resets, so I keep that call. I save both scroll bar values before it and put them back afterwards. The alternative would be to stop reselecting altogether, but then the highlight would be lost after a refresh.

To test this, the list has to be long enough to scroll. I add 25 rooms, wait for 37 cards and a valid current room, and require the vertical maximum to be above 600. For each step I scroll near the bottom and require a position above 400, so the chosen first card is clearly out of view. The steps are a refresh tick (wait for both recommend pages, then let them apply), a card picture for row 30, and a player update for the card at row 15. After each step the scroll value must be unchanged. `currentRoomIndex`, the selection model's current index and its selected state must all still point at the chosen card.

Separately, `SelectRoomRules` reads the count of info requests right after the first room becomes current. That first selection's own request may not have reached the service yet. If it lands later, the equality check after the 300 ms wait fails for no real reason. I put the path in one variable and wait until at least one info request is recorded before taking the count. I also need the `QKeyEvent`, `QPointer` and `QScrollBar` includes.